The frame panels inside an open communication window keep showing their Chinese captions after the user switches the interface language from the main window's menu. These captions are the group title, field selector items, checksum button and menu, column and row captions, and bit counts. Every fixed text of the panel should follow the chosen language at once. The bytes the user entered, and the chosen field, should stay as they are.

Today FramePanel sets its title once in the constructor, using literal Chinese strings. It builds its count text "(%1位)" with a free function in an anonymous namespace, so none of these strings pass through tr() and nothing reacts to a language switch. The document window that holds the panel stays open across the switch and is getting its own retranslation. The panels have to follow the same pattern. Otherwise half the window changes language and half does not. I'll override changeEvent to catch QEvent::LanguageChange and route everything through one retranslate() that the constructor also calls, so the first build and a later switch can't drift apart. That means keeping pointers I don't have today: the checksum actions in the order of Checksums(), the "no checksum" action, and the six fixed captions. countText becomes a member so it can use tr().

For edge cases, the count labels should only be rewritten if a refresh has already filled them. The combo items get new text by index, which leaves the selection alone. A test should switch translators with bytes entered and check that the captions change while the contents and the selected field do not.